Tests that put windows on screen under a bare virtual display each carry their own copy of the workaround that keeps harmless X errors from ending the process. The plug-in hosting test even declares Xlib's function itself. I want one shared, consistent way, so the copies cannot drift apart.

This test hosts the built VST3 and, before showing its host window, calls `XSetErrorHandler` with a local `ignoreXError`. To do that it declares the Xlib function itself as `extern "C"`, which ties the executable to resolving that symbol directly. The editor, menu, screenshot and graph tests each solve the same problem in a copy of their own. Some use `dlopen`/`dlsym` on libX11.so.6 and one uses a static `juce::DynamicLibrary`. Their comments also word differently why it is needed. The menu-window lookup and the code that combines a component with its menu into one picture are copied too. So I am moving all of these into shared desktop test support that every test includes.

Here that means dropping the extern declaration and the local handler, including the support header, and calling the shared `ignoreXErrors()` in `showOnDesktop` at the point where the old call was. The shared version probably sets the handler through the library JUCE has loaded, as most of the copies did, rather than relying on a link-time symbol. That needs checking when I write it, along with whether this test's build still needs anything from X11. The check that matters is that this test still shows the host window under the virtual display without the process exiting on an X error.